Every transform in the zoom and shrink code (and the rotate and flip code beside it) first paints a whole rectangle of the window white and then writes the result image over the top-left part of it. For large images most of that white paint is thrown away at once, so each redraw touches a great deal of memory twice. The visible output must stay exactly the same: result pixels where the image lands, white everywhere else in the rectangle that is cleared today. Only the needless double writing should go.

Today ZoomReplicate, ZoomInterpolate, NormalSize, ShrinkCorner and ShrinkByTwo each call canvas.window().fillRect with kWhite over a rectangle anchored at the origin, then hand WriteResultRows a result size that covers the top-left corner of that rectangle. In the zoom cases the rectangle is n*w by n*h, the same size as the result, so the white fill is entirely overwritten. In NormalSize the rectangle is 4*w by 4*h against a w by h result, and in the shrink cases it is the screen size against the image divided by n or 2. So part or all of every fill is wasted.

The fix I want is one shared helper that takes the window, the rectangle that has to end up white-or-image, and the width and height of the result, and paints white only over the part of the rectangle the result does not cover. That part is an L shape: a strip to the right of the result and a strip below it. I prefer a single helper over fixing each call site by hand, because the same pattern shows up in the rotate and flip functions in the other file, and there the result is sometimes transposed (RotateImage270 clears p.width by p.height but writes p.height by p.width), so the strip arithmetic is easy to get wrong in each place.

Edge cases matter here. When the result is as large as the rectangle, as in the zoom functions, both strips are empty and nothing should be painted. When the result is wider than the rectangle but shorter, or the reverse, one strip has negative extent and must be clamped to empty, not inverted. The result may also extend past the window, so the helper has to clip against the window bounds the same way fillRect presumably does. I also need to check what fillRect does besides writing pixels: it probably marks the rectangle dirty, and the comment in FlipVertical suggests the memory surface also gets painted white somewhere. The new helper must keep the whole rectangle repainted on screen and keep any memory-surface behaviour equivalent; both need a look before I rely on WriteResultRows alone covering the result area.

Besides this file, the rotate and flip functions get the same treatment with their own dimensions, and the new header geometry/whiten.h has to be included in both. The passes over the result area are unchanged except that QuarterTurn now writes its rows with StreamRow followed by an _mm_sfence, so the risk is in which pixels end up white and in those streamed writes.

A test should render each transform into a window pre-filled with a non-white colour and check that every pixel inside the result area equals the transformed image, every pixel in the rest of the cleared rectangle is white, and pixels outside that rectangle are untouched. It should include a square image, tall and wide images for the transposing rotations, a zoom where nothing needs whitening, and a result larger than the window.